At startup, main creates the main window and the program splash inline and sets the splash global by hand. A test cannot drive the program's start, first show, close and restart in-process the way main does. The command-line arguments should also reach the main window before its first show, which loads the automatic saves and a command-line file.

Today main constructs TFormMain and a TFormSplashScreen on the stack, points FormSplashScreen at the splash, shows the main window, runs QApplication::exec, and clears FormSplashScreen by hand before clearing SplashScreen. The creation order lives only in main. Other windows, probably FormTesting and the data stores, depend on that order. The fluid, pipe and fitting loads also need to run at the right point, so no test can reproduce the sequence.

I am moving that sequence into one owner object, which main builds in a scope around exec. Its destructor clears each global only if the global still points at its own window, and it tears the windows down in reverse order. Then a test can create, close and recreate the program, and no global is left pointing at a destroyed window. main hands it the arguments after the program name through QCoreApplication::arguments().mid(1). SplashScreen stays cleared in main after the scope ends. Tests should pin down that a first start shows the default calculations, and that the start-up splash gets its close timer.